Several places decide on their own whether a queue entry is a record (a visible name ending in ".json") and whether an acknowledgement is still in flight (accepted and not terminal). When these copies drift, the cleanup of old answers can end up disagreeing with the code that lists or resumes requests. There should be one shared meaning for each test.

In removeEndedAnswers, an answer file is skipped unless it is a regular file, its name does not start with '.', it ends with ".json", and it is older than keep. Among files that pass those checks, one is removed only if it reads cleanly and is not accepted-and-unfinished. The same name check appears again in the queue server, in the taken-request parser and in resumeAbandoned. The accepted && !terminal test is also copied, once as a local helper and elsewhere inline. If any copy changes, cleanup could delete an answer that another part still counts as in flight.

I am replacing both local tests here with FinderConversion::isRecordName and FinderConversion::inFlight, declared beside fileName and Acknowledgement, and pointing the other call sites at them. The behaviour should not change. A test should check that hidden names and names without ".json" are never removed, and that an accepted, non-terminal acknowledgement older than keep stays while a terminal or refused one goes.